The header declaring CChild and RunProgram is laid out out of step with the project's formatting style. The CChild constructor's parameters are split across lines that fit on one, and RunProgram's continuation line is misaligned. The header should match the formatter's output so later changes don't carry unrelated whitespace churn.

The header's layout is off in two places. The CChild constructor breaks its trailing parameters over two lines, leaving nCreationFlags alone on the last one, even though pRawArgs and nCreationFlags fit together after strCurrentDir. The RunProgram declaration continues onto a line whose indentation does not line up under its first parameter. The matching RunProgram definition in the source file has the same misaligned continuation. This looks like a pass of the project's formatter over the test helpers, so the sensible fix is to bring this header to what the formatter produces. Hand-tuning it differently would be undone on the next run.

Nothing about behaviour changes. The signatures, default arguments and the comment above the constructor stay exactly as they are, so callers are unaffected. The source file's definition and a few other files in the same pass get the same reflow, where lambdas and long CreateFileA calls are rewrapped. The check is that the build still succeeds and that the formatter reports no differences. No new test is needed.